The mailslot path mapping (`MailslotPath`) is defined twice, once in the Windows backend and once in the socket-based backend, with identical helper code. Two copies can drift, so the same mailslot name could map to different paths depending on the platform. The mapping should have one definition that both backends share, with unchanged behaviour.

Today each backend has its own anonymous-namespace `kRoot` (the `\\.\mailslot\` prefix) and `StartsWithIgnoringCase`. Each also has a public `MailslotPath` that strips that prefix without regard to case, when present, and passes the rest to `ObjectPath("mailslot", name)`. The two copies are identical, so I am taking `MailslotPath` and both helpers out of each backend. The function should live once in platform-neutral code that both builds compile, probably next to the declaration in `platform/mailslot.h`. I would rather do that than keep one backend's copy and include it from the other, which would tie one platform's build to the other's source. After this, the Windows file no longer calls `ObjectPath`, so it can drop `platform/instance_paths.h`. The other backend's includes still need a look, since it may use that header for other things.

The behaviour has to stay exactly the same. The prefix match is ASCII and ignores case, a name shorter than the prefix is left as it is, and only one leading prefix is removed. A test should check that a bare name, the same name with the prefix, and the same name with the prefix in mixed case all give the same path. It should also check that a name shorter than the prefix passes through unchanged.